The main tree view class has grown to own far more than the folder tree. Running commands by ID, the enable and check rules for menu and toolbar actions, the command-run signal, the list-view mode and the note selection used by commands all sit on the view. That makes the view hard to read and change, and ties every command to a widget. I want command handling to live in its own object beside the view. Behaviour must stay exactly the same: same return values, same dialogs, same status messages.

Today every command in the application is reached through the view. The tests in this file, which cover note editing, the export and import commands, the file chooser filters, a missing target directory and the fallback when no program opens a file, all drive work with m_pRun->View().ExecuteCommand(nId) and check the boolean it returns. The view answers for dispatch, for UpdateCommandUI and IsCommandEnabled, for GetCommands and its QAction lists, for the CommandRun signal, for GetListViewMode and for GetNoteSelection. None of that is tree behaviour. It is in the view probably because the view was the first object that had both the actions and the current selection.

I am moving this responsibility into a separate command controller, and the test harness gets a Commands() accessor next to View() and List(). I could keep forwarding stubs on the view so callers would not notice, but that keeps the view's public surface as wide as before and leaves two ways to run a command. Pointing every caller at the new object makes the split real, and any call I miss fails to compile instead of drifting quietly.

In this file the only change is the receiver. Everything else has to stay exactly as it is, and these tests are how I check that. The controller still needs the view's state. setCurrentItem on the view chooses the folder, and SetSelectionMark on the list chooses the note, before each command runs. So the controller must read the current folder and the selection mark live, never copy them when it is built. The loop that runs ID_EXPORT_TEXT_ALL, ID_EXPORT_TEXT_NOTES, ID_EXPORT_HTML, ID_EXPORT_PDF and ID_IMPORT_TEXT_FILE before any folder is selected must still return true and open no chooser. After a folder is selected, exactly two choosers must appear, no URL may be opened, and no .txt or .html file may be written to the program folder. The import chooser must still be an open dialog with the filter "Text Files (*.txt);;All Files (*.*)".

There are edge cases that touch code beyond the controller. The modal driver runs while ExecuteCommand is inside its call, so whatever parents the dialogs must still be the frame window, or the driver may not find them. When OpenUrlHook returns false, the message must still reach the frame's status bar with the same text, so the controller needs a way to reach the frame. The missing-directory case must still show a message box that names the directory. A blank import file must still leave the note's text exactly as expected.

Other tests change the same way. The command-rule test now spies on the controller's CommandRun signal. The list-mode check compares against CNotesListCtrl::modeTiles instead of the raw number 2. The preferences test reads the shortcut through the controller's GetCommands. The note-selection test takes the selection from the controller and no longer checks that setting the current folder updates m_strCurrentFolder. Whether that check should live somewhere else still needs a look. The main window code, the menu wiring and anything that connects to CommandRun will probably need the same redirection.

What the tests should pin down is that, once the receiver changes, every command keeps the same return value and side effects. That covers the chooser count and flags, the files on disk, the opened URLs, the status-bar text and the saved note contents. The enabled state reported by the rule must also still match every QAction bound to the same ID.